The rate picker opened from the parameter form needs two fixes. First, rates over a thousand or with many decimals come out rounded or with a thousands separator. Such a rate, picked and sent back to the form, no longer reads as the same number in the report. Every digit should be kept, with no grouping, and the form should always get a comma as the decimal mark. Second, for a mixture the grid should list each distinct rate combination once, in rate order, with one column per herbicide in the order chosen. When the period has no such mixture, the grid should still show a blank header for every herbicide.

The current grid test exercises the picker on single herbicides and on one triple. There, five atrazine applications at 0.5 and 1.0 collapse to two rows. A herbicide never applied alone gives one column with a blank header, and an empty mixture gives no columns. The clicked cell's rate goes back to the form through the Continuer button, Command1. Typed rates and the close box are covered in a separate test, and English formatting is checked only on 0.5 and 1. None of this checks how a rate with many significant digits is written, or how rows are ordered when several herbicides make up the mixture.

The formatting problem is the one with real consequences. The grid cells probably come from QLocale().toString on a double. That call keeps about six significant digits and inserts the locale's group separator. A rate like 1234.5678 would then show as something like "1,234.57" in English. Sent back to the form with the decimal mark swapped to a comma, it is no longer the stored rate. I want cells written in the user's decimal mark but whole, with no grouping and no rounding. The value written back to the form should then be that same text with a comma, here "1234,5678". I will test this with the English Canadian locale. I add a period where atrazine alone is applied at 1234.5678 next to the existing 1, then expect rows "1" and "1234.5678", click the second row, and find "1234,5678" in the form.

For mixtures, each row should be one distinct combination of the chosen herbicides' rates. Each column holds its own herbicide's rate, and rows are sorted by the first column, then the next. To pin this down I insert extra applications into the fixture with executeScript: the pair again at 0.5 and 0.3 (a duplicate that must collapse), the pair at 1.0/0.15 and 0.5/0.15, and the triple again at its own rates. With atrazine then dicamba, I expect 0,5/0,15, 0,5/0,3, then 1/0,15. With the order reversed, the columns swap and the sort follows dicamba, giving 0,15/0,5, 0,15/1, then 0,3/0,5. That shows the columns follow the chosen order and are not fixed by herbicide number. The triple case stays a single row, and the recordset must still be closed afterward.

The empty case changes meaning. Instead of a lone herbicide never applied alone, I open period 2 with all three herbicides, where no such mixture exists. I expect three columns, no rows, three blank header names, and a header that stays visible, so the grid keeps its shape instead of collapsing. I drop the no-herbicide case from this test rather than guess what it should do.

Write-back is covered in one test. I click two cells, type "0.25" into the third rate field, and close the window with the close box. The first two fields get the clicked rates with commas, the typed one becomes "0,25", and a field beyond the mixture returns exactly as it came. The older real-database test now only compares rows, since the new English test covers write-back.

I also want to show that the tolerance chosen in the parameter form reaches the report itself, not just its headings. I read the parameters back, build a ReportEngine on the window's database engine, and ask statementsFor for fraction 0 and fraction 4. I parse the "Between x and y" bounds from the first herbicide statement and expect 0.24 to 0.26 and 0.49 to 0.51 for atrazine at 0,5. I compare them at micro precision so the test does not depend on how the SQL prints doubles. This probably needs the ReportEngine and Connection headers, QRegularExpression, QHeaderView and std::tuple in the test.